When a bill's payment forms (letras) are printed, the output is named after the template file. This affects the print-queue entry, the PDF title, the preview window title and the PDF file name offered. The output should instead carry the bill, for example "Letra 5" as the title and "letra-5.pdf" as the offered file, so users can tell prints apart.

Today ReportOutput::documentName derives the name from the template's complete base name and falls back to "Informe". proposedPdfFileName appends ".pdf" to that name and places it in the Documents folder, unless an explicit pdfFileName is set. So every letra printout carries the template's name. I want a per-print title on Report, plus a separate base name for the offered PDF. The caller can then set "Letra N" as the visible title and a lowercase, file-friendly "letra-N". I keep the two apart because a title with spaces and capitals is not what I want as a file name. Overloading pdfFileName would not work either, because that one is a full path that bypasses the proposal.

Both values belong to one print, so reset() needs to clear them. Otherwise a later report reusing the object would inherit a stale title; I still need to check reset's body. When they are empty, behaviour should fall back exactly as before. Tests should check the proposed file name "letra-5.pdf" in Documents and the preview title "Vista previa - Letra 5".